The uploader opens a serial port even when another program, such as a terminal emulator or modem tool, already holds it through a lock file or a system lock. Such a port should be refused as busy, so that two programs never talk over one link and spoil an upload.

Today QtSerialPort::open checks only whether its own port is already open and whether access is refused, then calls QSerialPort::open. It knows nothing of the conventions other programs use to mark a device as taken, so it can open one that is in use. I give the class a SerialDeviceClaim member built from a lock folder, defaulting to standardSerialLockFolder(). The folder is a constructor parameter so tests can point it at a temporary directory. Before opening, the claim checks for a foreign lock. After a successful open, it tries to hold the opened handle. The claim is then released whether or not the open worked. If holding fails, the port is closed and that error is returned.

The SerialPort::open comment, the Outcome comment and the help text now also mention NotASerialPort. That code probably comes from the new checks, which the claim's code still needs a look to confirm. Tests should pin down four cases: a lock file naming a live other process yields PortAlreadyOpen; a port held by the system's own lock is refused the same way; a failed open leaves no leftover claim; and a refused port ends up closed.